The overhead window has several display faults. Hiding or closing it, including through the main window's "Hide All Windows", leaves its floating pages on screen, among them Map Settings, Project Details and the vessels' settings pages. Changing the display coordinate system between two point-to-point clicks pairs a point from the old projection with one from the new, which gives a wrong range. The status panel can cut off or scroll long values, such as a five-digit range or feet units, at the default and minimum window sizes. When the primary vessel loses its input, the heading-deviation light and the attitude display may keep showing stale data. All of these should behave correctly, and tests should cover them.

The pages opened from the overhead window's menus are tool windows floating above it. Today `dlgOverhead_t::hideEvent` only emits `cancelPointRequest` before passing on to the base class, so those pages stay visible when the window goes away. The vessels' pages belong to the vessel objects, not the window, so I can't rely on parenting. I'll emit `hideAllSubWindows` from `hideEvent`. A close also hides the widget, so one hook covers both hiding and closing, and the test should exercise both.

For the vessels, `vessel_t` already has a `hideAllSubWindows` slot. In `connectVessels` I connect the window's signal to it for the primary vessel and the ghost vessel, skipping whichever is null. Auxiliary vessels come and go, and `handleAuxiliaryVesselsModified` rebuilds the auxiliary menu each time the list changes, so I connect there with `Qt::UniqueConnection`. That keeps repeated rebuilds from stacking duplicate connections. A vessel that is deleted drops its connection automatically.

The measured points are grid coordinates in the display projection. `updateDisplayCS` saves settings, updates the CS line and posts an alert, but it leaves both measured points in place. The next click then measures from a point of the old zone. I could reproject the stored points into the new system instead. Clearing them is simpler and matches what the user sees: a fresh measurement in the new system. So I'll call `clearMeasuredPoints` there. The test should then confirm that `newPointToPointCoords` was emitted with an unset coordinate, which tells the point-to-point panel the points are gone. I'll need to check that `clearMeasuredPoints` really does emit that. The test should also check a full measurement afterwards: a lone right click shows `NoDataString`, and right then left gives "1108.075 m", the geod figure for 0.01 degree north.

The status panel test is stricter than a screenshot. For each summary label it compares text width against the label's contents rect. For the range line edit it mirrors how QLineEdit decides to scroll: the contents sub-element rect, less the text margins and 2 pixels each side. It also flags the panel if it is narrower than its minimum size hint. Three cases cover the widest text I expect: 12188.917 m, 554.038 m, and roughly 39989.80 ftUS with degrees-minutes-seconds. Each runs at the default size and again after `resize(1, 1)`. Layout requests climb one level per event-loop pass, so I'll process events five times before measuring. The test uses `rangeField` and `valueText` on the status widget, so those accessors need to exist. Whether the panel's layout itself needs work still needs a look once the test runs.

For lost input, the test drives a remote device with heading 30 degrees against a desired heading of 0 until the red indicator flashes. It then deletes the remote device. On the next tick the attitude roll item should read "--" with an empty quality. Once the injected data clock has moved 3 s past the last heading, the light should stop. This probably needs the tick to keep evaluating the deviation even with no input model, which is worth checking in the vessel code. The injected clock keeps the test deterministic.

Every test must restore shared state afterwards: GUI settings defaults, the current point, the display zone, the measure toolbar, vessel settings and the data clock. Otherwise the window fixture's later tests inherit it.